The client freezes while it waits for the receiver or the cloud. It freezes on connect, when it asks the cloud about a screen code, when it asks for authorization or the mirror port, and when it starts or stops sharing. The window is served meanwhile, but the user cannot give up. Disconnect is ignored while a request waits, and exit has to wait for a slow receiver to answer. Disconnect and exit should work at once and abandon whatever is pending. The main window and the floating toolbar should show which action is waiting. Any other control action pressed during the wait should be refused with a notice, not dropped silently.

Today each step of the connect road runs through Request(fn) on the UI thread. CallRemote asks the cloud through getIPPortByScreenCode when the code needs it, then calls UpnpGetAuthorization, UpnpSetAuthorization and UpnpGetMirrorPort in turn. Each call is wrapped in that Request, which serves the window while it waits and returns false if the program starts leaving. While this runs, m_bRequestUnderWay is set and OnDuiAction quietly ignores start sharing, stop sharing, connect and disconnect. Every such action also holds a CBusyCursor for as long as it runs. StopSharing goes straight into StopSending(true, …), which tells the receiver synchronously. ExitWithoutAsking does the same under a busy cursor. So the user cannot disconnect while a request waits, and exit blocks on the network.

The cause is that these requests are nested waits on the UI thread. I could keep the nested loop and let disconnect poke at it, but that means re-entrant teardown from inside a wait, with the outer stack still running afterwards. Instead, each request should run on a thread of its own. The new Request(action, work, then) takes the work, which captures only copies (the IP, the port) and shared answer structs and is given the limits. It starts a thread and returns. When the work finishes, QueueCall hands then to the UI thread through the existing CUiWaker, which now runs RunQueuedCalls before RunQueuedEffects. CallRemote then becomes a chain: CallResolved, AskAuthorization, SetAuthorization, AskMirrorPort, StartConnectThread. Each step's answer takes the next step. m_request holds the one that is under way, so RequestUnderWay and the new PendingAction read from it.

Abandoning has to be cheap and final. AbandonRequest sets the run's own abandon flag so the thread stops within 100 ms, and it guarantees that then never runs. It returns the action that was pending. The thread is not joined at that moment. Finished threads are kept in m_requestThreads and joined later by JoinRequestThreads, with every thread joined at teardown. EndWithOpenWindowsClosed calls AbandonRequest too. QueueCall's dropped callback covers work that arrives after teardown has begun.

The edge cases concern telling the receiver to stop. If the abandoned request was stop sharing or disconnect, the receiver is already being told, so Disconnect passes tellReceiver false to HangUp. Otherwise HangUp, when casting, makes stopping a request of its own and continues the hang-up in its answer, through HangUpNow. Exit cannot wait for that, so TellReceiverToStopWhileLeaving sends the stop with the short leaving limits on m_leavingStop, which teardown joins before the connection closes. Yes to the update goes through OnUpdateAccepted, which abandons any request and hangs up at once. StopSending loses its tellReceiver parameter and becomes only the local half of stopping.

The windows need to show what is waiting. ChangeConnectState keeps its job of changing the state, and ShowState draws the buttons from both the state and the pending action. While connect waits, disconnect replaces connect. While a start or stop waits, that button is disabled. The busy pointer lives in m_busy for the life of the request. The toolbar needs a pending action: it gets menu rows for each action and draws as if calling while one waits. OnDuiAction now refuses connect, start and stop while m_request is set and shows a notice. Disconnect falls through because it abandons the request.

A test should drive a request whose work blocks. It should check that a second connect or start is refused with the notice and that disconnect abandons the request and hangs up. The abandoned request's then must never run. After abandoning a stop sharing, Disconnect must not send a second stop. Exit while casting should send the leaving stop once and join its thread before closing. The connect chain should advance only on successful answers, showing the network notice or the authorization notice on failure.